Loading a word list that is not in alphabetical order now has to leave the dictionary sorted. When memory runs out partway through such a load, the load must still fail cleanly: the previous path stays, the error message appears, and whatever blocks survive stay usable. No block should ever be left holding words out of order. Today the allocation-failure sweep only covers a list that is already sorted. A shuffled list goes through a different allocation sequence, and nothing yet checks that each failure in it leaves a sorted, consistent dictionary.

The allocation-failure death test has a sweep helper, sweep_dictionary_load. It starts from a known dictionary and fails each allocation of the load in turn. After each failure it checks that dict_path changes only on success, that block_count matches the expected entry, and that the word count is the words per block times that count. When blocks remain, it also checks that lookups still work. The existing case feeds it an ordered two-block list of three-letter words, with 4095 per block. Lookups probably depend on word order, and nothing in the helper asserts that the kept blocks are sorted. So I will add a blocks_in_order expectation to the per-failure checks, which strengthens the existing sorted-input case as well.

For out-of-order input, the allocation sequence differs. The reading happens first, then the loader takes room for the sort, and then each block of sorted words gets a record and its text. Words read out of order are never kept unsorted. A failure during reading, or when the sort's room is taken, therefore leaves zero blocks, even though a sorted file would have kept a full block by then. I will write this as a separate expected table of ten entries, each with its message text ("Malloc failed to allocate 256 bytes !", "Realloc() failed !!", "Malloc() failed !!") and the block count left. Only the last two failures, in the second block's record and text, leave one block. I am choosing a table over deriving the counts in the test, because an explicit order of messages pins the loader's exact behaviour and shows up any extra or reordered allocation.

The new test shuffles 5000 sequential three-letter words, so the list spans two blocks. It loads an old one-word dictionary first, passes the ten allocations to the sweep, and then checks two things. The final successful load must store the words in sorted order, equal to the original sequence, and the blocks must be in order. Keeping the old path in the setup checks that failed loads never replace it.